CCNode::visit guards against scene trees deeper than the GL model-view stack. While the stack has room it pushes the matrix there, and past that point it saves the matrix on the CPU. All of this logic sits inside visit itself. A node subclass that overrides visit, such as the new skeleton armature node that draws its bones in batches, cannot reuse that protection. It would have to copy the bookkeeping or fall back to a bare glPushMatrix, which can overflow the stack in deep trees. Subclasses need the same overflow-safe save and restore that the base visit uses.

Right now visit works out whether the node can use the GL stack. On the first push of a traversal, when s_visitPushes is 0, it reads GL_MODELVIEW_STACK_DEPTH into s_stackDepthAtRoot and the configured maximum into s_stackCapacity. It then checks whether s_stackDepthAtRoot + s_visitPushes is below s_stackCapacity - kStackSlotsForDraw. If so it calls glPushMatrix and increments the counter. If not it copies GL_MODELVIEW_MATRIX into a local array. After the grid's afterDraw it undoes whichever of the two it did. The counters are static and shared across the traversal, so a subclass visit that calls glPushMatrix on its own gets the count wrong and bypasses the limit. Copying the code into each subclass would duplicate state handling that has to stay exactly in step.

I plan to split the two halves into protected static helpers on CCNode. pushVisitMatrix takes the caller's 16-float buffer and returns whether the matrix went onto the GL stack. popVisitMatrix takes that flag and the buffer and restores the matrix. Returning the flag, with the buffer owned by the caller, keeps the helpers stateless apart from the existing statics, so nesting still works. visit itself becomes a call to the push helper at the top and the pop helper at the end, and its behaviour stays the same. The helpers need declarations with a comment in the header. After that the armature's visit can call them.

Edge cases are the threshold exactly at capacity minus the draw reserve, and re-reading the depth only when the counter is back at zero. A test should build a tree deeper than the stack limit and check that the model-view matrix and stack depth after the traversal match what they were before. It should run this once through plain nodes and once through a subclass that uses the helpers.